The startup tests reach straight into the main window's internals. They call menu handlers such as mnuCloseClick directly and read the tabControl member. Other tests do the same with DocumentTabs, DocumentEditors, mnuRedo and btnRedo. Because of this, the window cannot keep these members private or rename them without breaking the tests. The tests should drive the window the way a user does, by triggering the named menu actions and working through the tab control. Each test should still check the same behaviour as before, so that the window's internals can change freely.

Today the startup tests close documents by calling w->mnuCloseClick() on the form. They switch tabs through w->tabControl->setActivePage(w->tabControl->page(n)) and compare m.active() against w->tabControl->page(1). Each of these ties the test to a public member or slot of TFormMain. The shared test helpers already have trigger(TFormMain*, const char*), which fires a menu action by its object name. Alongside this work they gain tabs(w) to reach the tab control, plus action and button lookups that the key-routing tests use. Going through these helpers lets the form hide mnuClose, tabControl and the rest while the tests keep working.

I route closing through fixture::trigger(w, "mnuClose") instead of calling the slot directly. That exercises the real QAction path, the same one a keyboard shortcut or menu click takes. The tests therefore check what a user would actually cause, not just the handler. For the tab control I use fixture::tabs(w) everywhere tabControl appeared, keeping page(), setActivePage() and the index arithmetic unchanged. Tab 0 still brings the first file into view, tab 2 the third, and tab 1 is still the second file that gets closed.

One edge case matters. trigger goes through the action, so if the action were disabled it would do nothing, whereas calling the slot directly would have closed the tab. Each close here happens with a document open, so the action should be enabled. The assertions right after each close, such as m.pages() dropping to 0 or coming out at 3, would catch a silent no-op. Some calls stay direct, including OpenDocumentFile and filesHandedOver, and they probably remain part of the form's public interface. The remaining test files need the same treatment so that no test still names the members being hidden.